The address lookup from the shop information screen passes its search word and caller through shared session fields that the popup reads back, such as a magic caller string "2". This hidden coupling is fragile and hard to test. The screen should hand the lookup an explicit query and get back an optional chosen address.

Right now FrmShopInfo::searchAddress fills the postal and address fields directly when exactly one match comes back. When there are several matches and a lookup callback is installed, it writes the search text into session.addressSearchText and sets session.popupCaller to "2". It then calls the callback with out-parameters for code and text. FrmAddress reads those same session fields to decide what to search and whether to hand a result back. The test mirrors this by checking context.session fields and installing the lookup with setAddressLookup. I want FrmAddress to take the query in its constructor and to check the caller against LookupCaller values instead of "1" and "2". The ledger is moving the same way with dialogs->pickCustomer, so I can route the shop screen through context.dialogs instead of keeping a separate per-window callback.

In the test, the fake handler receives the query. It returns an AddressChoice only when query.text is "삼성" and query.caller is ShopInformation, and std::nullopt otherwise. The no-lookup case becomes a null context.dialogs, which the screen has to tolerate. The test should still pin down that the handler is called with the typed text, that its result lands in fields 7 and 8, and that a declined or absent lookup leaves "그대로" in the address field.